The per-frame output loop in the partial bus rendering hard-codes a four-lane vector layout. It reads the bus as raw per-frame arrays of vectors, builds a last-group mask from a literal {0,1,2,3}, and computes where the LFE sub sits from that lane count. This ties the output stage to one grouping width and repeats layout knowledge that belongs to the bus. The loop should read and store channel groups, mask trailing values and fetch the sub through the bus's own layout, so the grouping can change without editing this output code.

Today `outputFrames<C>` takes `partials.bus(i)` as a pointer to per-frame `Sample` groups and indexes it with the filter group `k`. For the last group it builds a `lastChannels` mask by comparing a literal `Lanes{0,1,2,3}` against the count of valid lanes. It stores with `zel::storeLanes` at `frame + k * zel::kLanes`, clamping the count with `std::min`. It reads the sub as `src[kGroups - 1][C % zel::kLanes]`, which assumes the sub is the value just after the last channel, inside the last bus group. Each of these steps encodes a four-wide lane layout and the bus's internal arrangement.

I want the bus type, `risset::PartialBus`, to own that knowledge. The loop should take the bus each frame and ask it for the group at frame `i` and index `k`. It should call a static `within(v, k, C)` to zero values past channel C, `store(frame, value, k, C)` to write only the real channels of group `k`, and `value(i, C)` to read the sub at position C. The lane width, the mask literal and `lastLanes` then live in one place. The separate `kGroups` from `risset::busGroups` is no longer needed here. I'm keeping the masking before `softClip`, as the comment says, so the sub and any padding never feed the clip or end up in `out`. Masking after the clip would also work, but leaving the order alone keeps behavior identical.

The filter group count still comes from `zel::LaneGroups<zel::SvfFor, C>::kGroups`. The bus's group width has to agree with that, and I need to check this where `PartialBus` is defined. Channel counts that are exact multiples of the group width are the edge case. The sub then sits in a group past the last filter group, and `value(i, C)` has to handle that, where the old expression indexed a fixed group.

Tests should cover several channel counts, including one below a full group and an exact multiple. They should check three things. Interleaved output is bit-identical to the previous behavior. No sample is written beyond `c.channels` per frame. The LFE channel receives the sub value at index C.